Hashing of names is slow when many lookups happen, for example in case-insensitive item tables that grow to thousands of entries. It currently walks the name one byte at a time. We want name hashing to be faster while still giving equal hashes to names that compare equal ignoring ASCII letter case. Distinct names should still spread well across the low bits that hash tables use.

HashName today is a byte-at-a-time FNV-1a over UpperAscii of each character. That is correct but costs a multiply per byte, and it runs on every table lookup. I plan to take eight bytes at a time and clear bit 5 of each byte with a mask. ASCII letters differ only in that bit, so names SameName treats as equal still hash alike. Some non-letters collide too: `@` with backtick, `[` with `{`, and high bytes like 0xC4 with 0xE4. That only costs an extra comparison and never breaks correctness. A tail of fewer than eight bytes is zero-padded, the length is mixed into the seed, and a final avalanche spreads entropy into the low bits.

The test checks folding equality for every prefix length from zero up to the full sample. That covers both sides of the eight-byte boundary and tail lengths, with letters, digits, underscore, and the odd bytes whose bit 5 is not a case bit. It also hashes 1000 similar names like "Item0".."Item999", keeps the low 12 bits, and expects more than 850 distinct values. This catches weak mixing that tables would suffer from.